Reading a value whose references fan out, such as a=${b}${b}, b=${c}${c} and so on down a chain, takes exponential time. The recursion depth limit only stops cycles, so a few dozen short lines can hang a read. The read should fail quickly with CFG_ERR_UNRESOLVED, as a too-deep recursion already does, rather than doing unbounded work.

Today eval_reference only tracks nesting through t_eval_depth. Past CFG_MAX_REFERENCE_RECURSION it logs, sets t_unwinding and returns CFG_ERR_UNRESOLVED. That bounds a chain or a cycle. It does not bound breadth. When each level refers twice to the next, the number of evaluations doubles at every level while the depth stays small, so the depth check never fires. Capping depth lower would break legitimate deep chains and still leave wide ones slow. What has to be bounded is the total number of evaluations, per outermost read.

I add a thread-local count next to the depth. EvalDepth resets it when depth goes from zero to one, and it counts every construction. eval_reference then refuses once the count passes the limit, with the same log-and-unwind path as the depth check. Because of t_unwinding, the siblings that are still pending fail at once instead of each doing its own work. The limit belongs in the public header beside CFG_MAX_REFERENCE_RECURSION and should be documented in the same way. Resetting only at the outermost entry means separate reads never share a budget, and neither do separate threads. The check uses greater-than, as the depth check does. A test should build a chain of about 30 doubled references and assert that the read returns CFG_ERR_UNRESOLVED promptly. It should also check that a moderately fanned value under the limit still resolves, and that a later unrelated read succeeds.